In the open-item window, "Zahlen" only works when exactly one item is chosen. If I mark two or more invoices of the same debtor, the button is greyed out, so I have to pay them one at a time, each with its own voucher and discount handling. I want "Zahlen" to stay available whenever every chosen item is payable and none is a credit, and to prepare one payment covering them all, with the discount applied to each item. A credit note among the chosen items should still be offset through "Verrechnen", not paid.

Today `OpenItemWindow::showSelection` enables `bZahlen` only when `sums.payable == 1`, `selection_.counted().size() == 1` and nothing is negative. Any choice of two payable items therefore disables it, even though the rest of the selection state already handles several items: `cxGroupBox2` is enabled whenever `sums.payable > 0`, `cbBank` whenever that holds and nothing is negative, and `bVerrechnen` is enabled for `sums.payable >= 2` or a negative item. The single-item limit comes only from this one condition.

What I want the condition to say is that every counted item is payable and none is a credit. I read `sums.payable` as a count of payable items among the counted ones, so comparing it with `selection_.counted().size()` expresses "all counted items are payable". `sums.payable > 0` rules out an empty selection, and `!negative` keeps credits out. The size is a `std::size_t`, so I cast `sums.payable` to match instead of comparing signed with unsigned. I don't want to loosen this to `sums.payable > 0` alone. That would let a mixed selection through, with some items counted but not payable, and "Zahlen" would then pay only part of what the user marked. Requiring equality keeps the button honest about what it will pay.

With two payable items chosen, `bVerrechnen` and `bZahlen` are now enabled together. That seems right, because the user can either pay both or offset them. With a credit note in the selection, `negative` turns `bZahlen` off and `bVerrechnen` stays on, so a credit is offset and never paid.

The button is the easy part. The click handler has to prepare one payment from several items. The fixture name suggests merged payments already exist, with one lead item carrying the others as positions, but I still need to check that the "Zahlen" path feeds all counted items into that merge and not just the first one. The lead should end in status "B", with `OffenerBetrag` equal to the sum and `ZahlBetrag` equal to the sum less the discount on each item. The absorbed item should no longer be listed as open, and the window should leave the lead counted so it can be posted right away.

The test should go through the real widgets. It creates three invoices for debtor 100001 and first checks that "Zahlen" is enabled for one item and still for two. It then picks bank 1020 and clicks. The lead should have `OffenerBetrag` 1500.00 and `ZahlBetrag` 1470.00, R-2 should be gone, there should be two `DOP_Positionen` rows under the lead, and only the lead should be counted. After "Buchen", the journal for the voucher should hold a discount line and a bank line per item: 20.00 and 980.00, then 10.00 and 490.00. R-3 should stay open at 200.00, and there should be no booking violations.

Last, the test overpays R-3 to create a credit of -50.00 and adds R-4. It refreshes, chooses R-4 together with the credit, and checks that "Zahlen" is disabled while "Verrechnen" is enabled. That pins the credit exclusion in place.